Folder or file names written in Latin-1, such as "café" stored with the byte 0xE9, appear in the multi-day analysis path fields as a replacement box. If the user types the name the way it is displayed, it names nothing and the days fail to load. A path typed as displayed should open the entry it shows. Existing names should still win, and anything else should be left exactly as typed.

Today the dialog puts a raw path straight into PathFrom and PathTo with setText, and GetRange and ExecuteBtnClick read the text back as it stands. A non-UTF-8 byte therefore shows as a box, and "café" typed by hand does not match the 0xE9 byte on disk. The file dialog's typedPath already has a fallback that maps a typed display name to the real name, but it is narrow: it covers only a single relative part with no slash, and it only compares against the listed entries. I want one general helper next to DisplayPath. It walks the path part by part, keeps empty parts, ".", "..", and any part that already exists, and otherwise picks the folder entry whose DisplayPath equals the typed part. typedPath and the dialog fields can both use it, and the fields should show DisplayPath.

The test should create base/caf\xe9 and check that "café/20240601.csv" and "café/" both map back to the Latin-1 bytes. When a real "café" folder also exists, its own name has to win. A relative path containing "//", "." and ".." has to come back unchanged, so the helper must not clean the path itself.